Today every insertion or deletion in an index tree writes its changed pages and header to the file before it returns. Inside a transaction that is wasted work: the table's write lock already keeps every other station out, and the journal already covers the changes. A run of many changes therefore pays for many small writes. A tree should be able to keep its changed pages and header in memory for such a run and write them once at the commit. At a roll-back it should drop them unwritten and go back to what the file holds.

At present each frame of a tree's page cache either holds nothing or a copy of a page that matches the file. Pages names what each frame holds. Frames are written in full before they are read and are otherwise left uninitialised. Nothing in the cache is ever newer than the file, because insert and delete write through before they return. So dropping or reusing a frame is always free. The header and description stay in Stored, tracked by HeaderKnown and DescriptionKnownFrom. To hold writes, the cache needs to know which frames are newer than the file. I add a per-frame Dirty byte and a HeldCount so the cache can tell cheaply whether anything is outstanding. A HoldWrites flag on the tree sets the mode.

The rule for a dirty frame is that it is written when its frame is wanted for another page, when the cache is dropped, and at the flush. It is never simply forgotten, except by an explicit drop. Nothing else covers those pages, so if the cache fills the tree has to write through, not lose data. TreeHoldWrites(t, false) writes everything held and returns the first failed write. After a failure the tree keeps holding, so the caller can roll back rather than end up half written. TreeDropHeld forgets held pages and path pages unwritten and turns write-through back on. It then rereads the header and the description from a given offset as the file holds them, for a roll-back that rebuilds the index from the journal's images. A table-level hook drives this with hold at the transaction start, write at commit before the journal is emptied, and drop at roll-back. By default it does nothing and returns 0.

Tests should check a few things. With holding on, inserts write nothing until the flush or the end of holding. A cache under pressure writes out a dirty frame before reusing it. A failed write leaves HoldWrites set. After TreeDropHeld, the header, description and keys match the file again.